When the receiver tracks more sending streams than its sequence table can hold, some streams get pushed out, and their loss figures can no longer be trusted. Nothing in the receive statistics tells the user this happened. Today the one-line summary and the JSON output say nothing about it. Both should show how many streams were evicted, so users know when the loss counts are incomplete.

Right now statisticsLine prints the sender, bytes, kbps, datagrams, lost, overflowed and stray. While saving it also adds the saved count. statisticsFields emits the same numbers as JSON. ReceiveReport probably now carries an evicted count from the sequence tracker. The tests expect evictions when more senders arrive than SequenceTracker::kStreams, and they expect the least recently used stream to go first. None of that reaches the user, so a run that crowds the table out looks clean even when losses went unseen. The interval output elsewhere reports evictedTotal only when it is non-zero, and I should match that.

For the text line, I append "evicted {1}" only when report.evicted is non-zero. That keeps the usual line as it is and puts it before the saved count. In JSON I always emit "evicted", because a fixed set of fields is easier for consumers than a key that appears and disappears. I'm keeping that choice even though the interval fields only show evicted when the total is non-zero. I also update the comment to match. A test should pin down three things: the line has no evicted text when the count is zero, it shows the count when it isn't, and the JSON always carries the field.